The publisher test defines its own private fake broker connection. Other tests now need the same kind of fake, because the meter session's outputs can build an MQTT client from a factory. We want a single shared fake broker client in the common test fakes. Then each test suite uses the same behaviour and there are no duplicate copies to keep in sync.

Today the publisher test declares a FakeMqtt in an anonymous namespace, deriving from platform::MqttClient. It records start options, appends to `sent` only while `up`, notes `stopped`, and offers `comeUp()` and a `count(topic)` helper. Elsewhere, session outputs now take a factory for a `platform::MqttClient`, and `platform::Services` gains another member, so the frame-main tests and the world fixture probably need a fake client too. Copying the class into each test would let the copies drift apart.

I'll move the class unchanged into the shared fakes header as `fakes::MqttClient`, next to `fakes::Clock`. The fakes header then includes `platform/mqtt_client.h` instead of the publisher test, and the test's member becomes `fakes::MqttClient mqtt`. Because the behaviour is identical, including dropping publishes while down and the `count` helper, the existing publisher tests should pass untouched. That is the check: nothing in them changes meaning. I still need to look at whether `std::count_if` has `<algorithm>` reachable from the fakes header, and at whether the new `{}` member in `World::services()` compiles for every user.